Today, picking a side file in the app only accepts a 44.1 kHz stereo WAV. Anything else is refused with "This is not a 44.1 kHz stereo wave file!", even though the rest of the program is gaining support for other formats. Locating a side should accept what can actually be sliced: WAV, FLAC, AIFF, RF64 and Wave64, mono or stereo, 16 to 32 bits or float, 22.05 to 192 kHz. When a file is refused, the message should say what was wrong with it and which formats are accepted, so users are not left guessing.

LocateCommands::LocateSide first confirms the file opens. It then asks WaveFile::IsStereoWave(path, kSampleRate) and refuses with WaveFile::Describe(path) in parentheses. After the path is accepted, it warns through WaveFile::Shortfall when the file holds less than its header claims. That check hard-codes one rate and stereo. Since sides can now be read in many containers and formats, the check has to come from the reader that will actually decode the side. Otherwise the dialog and the slicer would disagree about what a side is.

I'll include sidefile/SideReader.h and use SideProblem(path). It returns an empty string for an acceptable side and a description otherwise, so the old yes/no test and the separate Describe call become one call. The refusal gets a new headline, the problem in parentheses, and then a fixed sentence listing what is accepted, which I'll keep as a constant. SideShortfall replaces WaveFile::Shortfall. The missing-file case still comes first and keeps its own message. The CLI needs the same swap.

The tests should use files that are still refused, such as 8 kHz or 8-bit. They should pin the exact text, including the description in parentheses and the appended list of accepted formats.